The sACN node fails silently in two places, and that makes field problems hard to diagnose. When sendDmx cannot send, because a universe is out of range, the socket will not open, the length is bad or the send itself fails, it only returns 0 or -1. Nothing is logged and the caller cannot learn why. Datagrams that are read but not used are not counted anywhere. Moving the DMX-IN buffer to a new set of universes also needs two steps, so held universes are torn down and rejoined. The wanted result: send failures reported once per run of the same failure, the latest reason available to the caller, drop counts by reason, and a single-step move that keeps state and multicast groups for universes that stay.

Today sendDmx returns 0 when the universe is above MAX_UNIVERSE and -1 for an unbound socket, bad data or length, an encoding failure, or a failed sendTo. In every case the caller gets only the number. The keep-alive store runs only when sent is non-negative, so that part is already correct. I want each failure path to go through one helper that records a readable reason and returns the same value as before, so the callers' contracts stay the same. A fader moved while the network is down produces one failure per step. So the helper warns on lcNet only when the error string differs from the last one, stores it in m_sendError, and a successful send clears it. Callers read it through lastSendError(). The Art-Net node gets the same treatment, so the two protocols behave alike.

For receiving, I add a DropCounts member with a drop() helper. handleDatagram can then count every unused datagram by reason, and droppedDatagrams() exposes the totals. Which reasons to count, and where in handleDatagram each one is hit, still needs a look in that function's body.

The bigger piece is setReceiveUniverseBuffer. With the current setReceiveBuffer followed by setReceiveUniverses, the node leaves every group and rejoins. It could also lose the received flags of universes that are held both before and after. The first step is to pull out of changeMemberships the logic that builds the runs, into heldRuns(). A negative base in non-list mode now yields no runs. On top of that, wantedGroups() flattens the runs into an increasing list of wire universes. The new call compares the old and new lists and leaves or joins only the difference. It carries received flags over for the universes that stay. Copying the bytes is left to the caller. A refused list must change nothing, so I validate before touching state.

Tests should cover these points:
- Repeated identical failures produce one warning, and a change of reason produces another.
- lastSendError is empty after a good send.
- The return values are unchanged.
- The drop counters go up per reason.
- A move that overlaps the old set joins and leaves only the differing groups and keeps the flags.
- A refused list leaves groups and registration as they were.